The weather chart and the sailing maps in the viewer window are drawn only at their fitted size. A user who wants to follow one bay through the week cannot magnify it. The chart also stays at one size when the window grows. The following is wanted:
- Ctrl+wheel, a touchpad pinch, and the Plus, Equal, Minus and 0 keys zoom a chart.
- Wheel and pinch zoom about the pointer, and a drag pans the zoomed chart.
- The zoom survives changes of hour from the slider and the animation.
- Spot markers stay on their spots.
- A single click or a drag never triggers a fetch; only a double-click does.
- Tab reaches the sailing maps in reading order.

Today the viewer tests cover scrolling the sailing panel. Nothing in them exercises magnification, and there is no way to magnify a picture box. A PictureBox draws its pixmap as a label would. The chart column sits in the grid with Qt::AlignTop, so it keeps its size when the window grows. The spot markers are placed against the chart's fixed geometry. The tab order has no entry for halo or for the sailing maps Picture2 and Picture1. None of this changes with the hour. The user simply has no handle on scale.

I want the zoom to live in the PictureBox itself, held as a viewer::PictureZoom. The box exposes zoom() and pictureRect() and emits pictureMoved whenever the drawn rectangle changes. Keeping it per box, rather than in the chart view, gives two things. First, a new pixmap for the next hour leaves the zoom untouched, because showPicture only re-reads the pixmap's size. Second, each sailing map zooms on its own. The markers then follow pictureRect, through makeSpotMarkers and placeSpotMarkers against chart->pictureRect(), and are not tied to the widget geometry. Zooming in is what hides markers that fall outside the box.

The input has several edge cases:
- A plain wheel must still do nothing to the zoom, so only Ctrl+wheel zooms.
- The pinch arrives as QNativeGestureEvent with Qt::ZoomNativeGesture.
- The keys need a focus. A click gives the box the focus, as it has StrongFocus when it is zoomable, and Shift+Plus, keypad Plus and Equal must all step up.
- A press-move-release pans the picture and must not count as a click. The only thing that emits ChartView::chartDoubleClicked, and so fetches, is a double-click.

On rendering, a scale of exactly 2 should draw each chart pixel as a 2×2 square of its own colour. So smoothing depends on pictureTransformation for the scale and device pixel ratio. Coordinates count from contentsRect's top-left, to match where a label puts its pixmap.

Letting the chart column stretch means the right column must not starve. At the window's minimum size, the sailing panel gets a minimum height that makes the side as tall as the chart column. The maps then grow only with the window. The tab order gains halo after miskaart, and Picture2 then Picture1 after linn.

The tests need to pin down several things:
- The stepped scales: 1.25 for one step, 2 after a pinch of 0.6 or three key steps.
- The point under the pointer stays within a pixel after a wheel zoom.
- pictureRect stays equal across a slider step and one animation tick, while the hour advances from 12 to 14.
- A pixel-exact comparison at scale 2 holds over a large sample that skips the child widgets, and 0 fits again.
- Markers sit centred on their spots at minimum size, at 1920×1080 with the aspect ratio kept, and when zoomed with fewer shown. The time label stays at the bottom.
- A drag by (−30, −20) moves pictureRect by exactly that amount, with zero fetches until a double-click.
- Tab goes from the city to Picture2, then Picture1, then HScroll1.